Building the main turnover sheet constructs a second books reader every time analytic sheets are needed, even though one is already open for the main sheet. That duplicates work over the whole books. Main-sheet and single-account analytic turnover should share one reader per computation, with unchanged output.

Right now BuildAnalyticSheets constructs its own CBooksReader from m_books at the top. BuildMainSheet already holds a reader, and it uses that reader's HasAnalytics to decide which rolled entries need analytic sheets. Then it calls BuildAnalyticSheets, which opens the books a second time. Building a reader probably isn't free, so that second open is waste. It also means the analytic sheets might read from a different reader than the one that chose them.

My plan is to have BuildAnalyticSheets take a const CBooksReader& as a parameter. BuildMainSheet passes in its own reader. ComputeAnalyticTurnover builds its reader inside the try block, so the existing catch still clears the sheet if constructing the reader throws. I considered caching a reader as a member, but I'm not doing that: a cached reader would keep books state alive between calls and need to be invalidated when the books change. Because the parameter is a const reference, I need to check that every reader method BuildAnalyticSheets calls is const. The header only needs a forward declaration of CBooksReader. A test should confirm that the main-sheet output and the single-account analytic output are identical to what they are today.